When korvex writes into a folder that several machines share, such as a network share, it can delete another machine's unfinished output. Before starting, it clears out hidden part files that earlier korvex runs left behind. It decides a part file is abandoned when the process id in its name is not running on this machine, but that id may belong to a live job on another host. Korvex should only clear part files that this machine left behind and leave everyone else's alone.

Today `Job::temporaryPath` builds the part name itself: a dot, the output's file name cut to `kShortNameChars`, then `.korvex-<pid>.part`. `sweepStaleTemporaries` lists the folder with `QDir` and matches that prefix and suffix. It parses the pid and removes the file when `kill(pid, 0)` fails with `ESRCH`. That check only means something for pids on this host. In a shared folder, a pid from another machine will usually look dead here, so its still-growing part file gets removed. The GUI's `TranscoderJob::partFilePath` repeats the same naming with its own 48-character constant, so the two copies could drift apart.

The name has to say which machine wrote it, and only the naming code can know that. So I want one place, `PartFileName`, in the conversion code that both `Job` and `TranscoderJob` call. It would give `forOutput(outputPath, pid)` for the name and `sweep(folder, fileName)` for the cleanup. `Job` then no longer needs its own constant or `QDir`, and the comment on the sweep should say that a shared folder also holds other machines' files. I'd rather not keep the pid-only name and add a host check beside it, because without the host in the name the sweep has nothing to compare against.

There are two edge cases. First, a host whose name begins with ours, for example ours plus an "x", must not count as ours, so the matching should probably anchor on the separator after the host. Second, old-format part files that carry only a pid cannot be tied to any machine, so they must be kept. A test should create three part files under a pid that has certainly ended: one under this machine's name, one under a longer host name, and one in the old pid-only form. After a successful job, only the first should be gone and the other two should remain.